The command line lists its calc options and copies them into a request by hand, fixing them to a diameter, span and rise. Any shape whose dimensions have other names cannot be given from the command line. The options should follow the shape table's dimensions, so a new shape works without CLI edits.

Today calcOptions returns a hard-coded list of twelve words, and calcRequestFrom copies each one by hand into a named member of CalcRequest (diam, span, rise and so on). CalcRequest no longer keeps the dimensions as separate members. It keeps a list of word/text pairs, and the parts of a request are now RequestField values that carry a kind and a dimension word. The hand-written copies therefore no longer match the struct. They would also miss any dimension word the shape table adds later. The request side already provides requestFields, optionWord and setFieldText, so I loop over requestFields in both places. A command-line spelling that matches the enumeration then comes for free.

One edge case matters. setFieldText gets a.value's optional as it is. A missing option must leave the request as it was and must not add an empty dimension entry. That is probably handled by setDimension removing or skipping nullopt, but it should still be checked. The option order now follows requestFields: pipe, units, shape, then the dimensions, then diam-unit, slope, slope-unit, flow, flow-unit, n. The synopsis text stays hand-written, so it needs a look to confirm it still names every dimension word. A test should check two things. First, parsing --span and --rise fills the matching dimensions. Second, an unknown or absent option leaves the request's dimensions empty.